Loading a compressed line-art map copies data it has already read. Image texels and chunk collision masks are duplicated out of the loaded file, and each chunk's mask is unpacked to one byte per pixel. This touches more fresh memory than the whole file. Decoded images and masks should use the file's bytes in place and stay valid after the file buffer is reused or destroyed.

Right now FileBuffer owns a raw malloc'd block in `data`. It frees that block in Free() and replaces it on every Load or LoadFromMemory. Nothing outside the buffer can safely point into those bytes, so anything decoded from a lump has to copy them out. So I'm switching ownership to a shared_ptr of const bytes. `data` stays a plain pointer into that storage, so GetData and the read paths don't change. Share(position, n) returns an aliasing shared_ptr: it owns the whole block but points at data + position. It returns NULL unless the buffer is loaded and the range fits. The bound check is written as n > size - position so it cannot overflow. Loading another file just resets `storage`, and views already handed out keep the old block alive. CopyToSharedBytes covers callers that only lend bytes.

ImageData::data and LineartChunk's mask then become SharedBytes. The mask stays packed with a row stride, and short mask data falls back to a padded copy. A test should check that a view still reads its original bytes after a reload and after the buffer is gone. It should also pin down the edges: Share(6, 0) on a 6-byte buffer succeeds, while negative values, position past size, a range running off the end and a huge n return NULL.